The primary stage's observations window is not available yet: the menu entry still shows "Disponible próximamente". It should open and work the way the preschool observations window does. A primary observations save must also keep the tutor's promotion decisions rather than sending them back empty, because losing them would wipe the tutor's work.

PreschoolObservations::assign and remove carry their own logic for the four observation fields of a grid row. assign rejects an empty list, more than four codes, or a row outside the grid, then writes codes.value(i) into each of the four fields. remove ignores a place outside 1–4 or a bad row, reads the four codes, drops the one at place-1, pads the end with an empty string and writes all four back. The primary observations window needs the same behaviour. Copying it would give two versions that can drift apart, so I am moving both routines into a shared observationcodes helper that takes the grid, the row, the field list and the codes or place. The preschool class then simply delegates to it, and the bounds and shifting stay the same.

Tests should pin down the edge cases. A fifth code, an empty list or an out-of-range row must be refused. Removing the first place must shift the rest up and leave the last field empty. Elsewhere, the main menu needs a handler for the observations entry, and the grade-file merge needs to keep `dec_prm` for the Observations variant. The menu test should then use a different entry that is still unavailable.